quillon-cli has no way to change a multiviewer. Users who want to script multiviewer changes without the GUI editor cannot do it today. They need a command that does the following for a multiviewer:
- switches it on or off
- picks its layout and audio source
- sets a window's input, position, crop, layer and visibility
- uploads the changes, reads the multiviewer back and prints it

CliOptions today carries the command name and per-command fields for settings, input, output and EDID. Nothing holds multiviewer edits, so the parser has no place to put them. A new mv command needs a multiviewer number plus a set of optional changes. "Not given" has to be distinguishable from any real value, so that only what the user typed is changed. I group these in a nested struct in CliOptions rather than scattering more flat fields. The tri-state values (enable, show) default to -1. The layout, audio and layer are strings that stay empty when absent.

The view and crop values are kept as the typed strings of four numbers. That lets the command clamp them against the model's output size and percentage limits later, instead of the parser guessing the bounds. noCrop must conflict sensibly with crop. The input, view, crop, layer and show options only mean something together with the window option. Tests should pin the following:
- parsing of --on/--off
- four-number validation for --view and --crop
- an absent option keeps its -1 or empty default